A Number or Percentage field shown as a spin box works out its limits in more than one place: once when the box is built and again each time a value is loaded into it. The two copies follow the same rule today, but nothing keeps them in step, and the load path still carries older fallbacks for plain spin boxes. Those fallbacks close the box to the field's configured range, while the rest of the code treats that range as step limits and lets typing go much further. The wanted outcome is one definition of these limits, used by both paths, with behaviour that stays the same.

Today, when MakeNumberCtrls builds a Number spin box, it asks CmnRegFieldNumberRange for the field's minimum and maximum. It sets the typing range to plus or minus NumberOpenLimit and hands the field range to SetStepLimits. The Percentage branch calls CmnRegFieldPercentageRange. It then passes the fractional minimum and maximum into CmnMakePercentSpinBox, and afterwards overwrites the range with plus or minus PercentageOpenLimit times 100 and sets step limits at the field range times 100. ExchangeNumberSpinBox repeats all of this for a CCmnDoubleSpinBox, widening both ranges just enough to hold the shown value. After that come two more branches, one for a plain spin and one for a plain doubleSpin. Each calls setRange with the field range widened to the shown value, so typing is closed to the configured limits.

The real problem is the duplication. The rule that a percentage box works in hundreds, steps within the field range and types up to PercentageOpenLimit times 100 is written out twice. A change to one copy would quietly break the box once a value loads. So I want one small helper that takes the field conf and returns the minimum, maximum and open limit in the box's own units, already scaled for percentages. Creation and load can then both read from it. A plain struct with defaults of 0, 0 and NumberOpenLimit matches the locals the code declares now.

For the percentage box I would rather not build it with the field range and then overwrite that. I'll pass the open limit into CmnMakePercentSpinBox as a fraction, which is the open value divided by 100, and drop the separate setRange. This assumes CmnMakePercentSpinBox scales its bounds by 100 when it sets the range, as the current override suggests. I still need to read it to confirm, and to check whether it derives anything else from those bounds that now changes. If it does anything beyond the range, the old overwrite may have been hiding it. I also need to confirm that dividing and then multiplying by 100 lands back on PercentageOpenLimit times 100 without drift at the edge.

The plain spin and doubleSpin fallbacks in the load path clash with the open-typing design. I expect every spin box MakeNumberCtrls makes for these types is now one of the limited classes, which would leave those branches unreachable. I need to confirm that no other creator hands a plain QSpinBox or QDoubleSpinBox to this exchange function before I remove them. Once they are gone, the spin and doubleSpin locals may have no remaining use in that function, and I should tidy them so no unused-variable warnings appear.

Edge cases to keep intact. A shown value outside the open limit must still widen the typing range, and one outside the field range must still widen the step limits, so qMin and qMax against shown stay. A negative precision still falls back to zero decimals for percentages through qMax(0, ...), and the Number box only sets decimals when nNumberPrecision is at least zero. A field that never set a range takes whatever the range functions return. The helper adds nothing there, but because both paths now share one source they cannot disagree.

Tests should build a Number and a Percentage spin box and check that the minimum and maximum equal the open limit in display units, which for percentages is 100 times PercentageOpenLimit, and that the step limits equal the field range (times 100 for percentages). After loading a value inside those ranges, both must be unchanged. After loading one beyond the field range or beyond the open limit, each must widen to include exactly that value. The percent suffix and single step from CmnMakePercentSpinBox should also be checked so they are unaffected.